When the output image is being saved, a program stopped half-way (a signal or a crash) can leave a stray temporary file beside the target. Without -f, the "file exists" check runs only at the start, so a file that appears at the path during the long decompression is silently replaced at the end, and two runs writing the same new name can clobber each other. I want a stopped save to leave nothing behind, a non-forced save to fail with "The file exists; -f replaces it" if a file has appeared meanwhile, and the image to be writable to standard output.

Today OutputFile opens either a QSaveFile on the path or, for an existing character device such as /dev/null, a plain QFile written directly. refusalForKind decides which, and refuses other special files. write() sends the image and then either flushes the device or calls commit() on the QSaveFile. That gives the "old file survives a failed save" property, but QSaveFile's temporary has a name in the folder, so a kill between open and commit leaves it there. commit() also always replaces whatever is at the path. The only guard against overwriting without -f is a QFileInfo::exists check at the top of decompressFile, long before the write.

I want the temporary to have no name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW names it later. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file beside the target, built from the absolute path plus a random base-36 suffix and opened with O_CREAT|O_EXCL. I retry on EEXIST up to 100 times. Any other error is reported through strerror. Since open() applies the umask, a new file gets 0666 through it, while a regular file being replaced keeps its mode bits, reapplied with fchmod because the umask would have cut them. I write with a loop that retries on EINTR. A short write keeps the existing "Only %1 of %2 bytes could be written" wording, and fsync runs before anything is put in place, so a system crash cannot swap an empty file in for the old one.

Putting the file in place depends on the new Existing mode. With Keep, linkat straight onto the final name fails with EEXIST if a file has appeared, which is the race I want to lose cleanly. For a named temporary, renameat2 with RENAME_NOREPLACE does the same, and where that returns EINVAL or ENOSYS, link() followed by unlink works too. With Replace, a nameless file is first linked to a random name and then renamed over the target, which keeps the replacement atomic. When the refusal is EEXIST under Keep, I set a flag, exposed as metExistingFile(). decompressFile checks it and reports the same exists text, rather than a bare strerror.

The destructor and the end of write() both call discardTemporary, which closes the descriptor and unlinks any named temporary. That makes the object own a descriptor, so copying has to be deleted. Because the code now leans on POSIX calls throughout, the Q_OS_UNIX guards around stat go away; the non-Unix branch could not build this anyway.

Standard output becomes a Target: the device QFile opens STDOUT_FILENO with DontCloseHandle and is written directly, just like a character device. decompressFile should also run the kind check early through a new static checkKind, so a folder or FIFO target is refused before the ROM is read. It then passes Keep or Replace according to replaceOutput. Reading the ROM from stdin needs a sequential-aware size check in the reader, which I handle there.

Tests should pin down several things. A file created at the path after the initial check must survive a save without -f, and the save must report the exists text. A failed or interrupted save must leave no extra files in the folder. A replaced file must keep its permissions. /dev/null must still be written directly, and a FIFO refused up front.